In the practice window, when a student picks an option on one question and moves on to the next, unanswered question, the option button is released but its caption is still drawn bold. This makes it look as if an answer is already chosen. Released options should look plain on every page (single choice, multiple choice and the rest). Stored answers should still come back pressed when the student returns to a question. This matters because students may skip questions they think they have answered.

Today TFrmLxxt does all the work of the answer pages itself. It loads the up and down pictures from pic\, and a missing picture ends the program after showing a dialog. BuildButtons fills the twenty-button pad, which is laid out column by column in five columns of four rows. It also fills the option groups fcBG_one, fcBG_many and fcBG_pw, the 对/错 items of fcBG_yn and the FlatComboBox1 entries. OptionGroup picks the group for a page, and SlideAnswerPanel, CloseAnswerPanel and SetCommandEnabled run the key panel. Resetting an option clears its down state but evidently leaves the bold font behind. The fix belongs where buttons are released, and that logic is currently scattered through the form.

Rather than patching yet another spot in the form, I want the answer pages to own their own state. TPadPictures will hold the pictures. TNumberPad will build the pad over fcBG_th. TAnswerPadView will take Notebook1, the option groups, FlatEdit1, fcBG_yn, FlatComboBox1 and fcBG_pw, and build and reset them, so that pressing and releasing, bold included, probably happen in one place. TAnswerPanel will take Panel2, Panel1, epEfTrBtn6, Lb_answtip, Memo1 and Memo2 and keep the sliding flag, so Sliding() asks the panel and is false when there is none. FDrawing stays in the form only to guard the type bar's change events. The guard for pad redraws probably moves into the pad, which still needs a look.

A test should run two groups. It clicks B on question 1, goes to the next question and checks that no option in fcBG_one is down or bold. It then switches to multiple choice, presses two options, moves on and checks that both fcBG_many and fcBG_one are clean. Going back must show the stored choices pressed again, so the reset must not lose saved answers.